Some caption labels on the main form, fader read-outs and preset-list faces show text wider than their boxes. This happens especially in Chinese or English, and in the big or small layout. The text gets clipped or runs past the sunken read-out box or under the combo arrow. Every text should fit its box at the design's font, with the letters set at most a pixel closer, so nothing is cut off.

In MainForm::createControls each caption QLabel is created, given its text and placed, and it keeps its default font however long the translated text is. Nothing checks that the text fits inside label->contentsRect(). The fader currently draws its tip at x0 + 3 in smallFont() with no bound. The combo box clips its face text just before the arrow, so an overlong item is simply cut off. I want one shared helper that takes a font, a text and a width and returns the font tightened to fit. Labels, faders and combo faces can then all use it, rather than each control shrinking text its own way.

For the labels the call has to come after place(label), because contentsRect() is only correct once the geometry is set. The other controls get the same fitting through their own accessors. A test should go through both languages and both layouts. It should check that every non-empty label's text advance is at most contentsRect().width() and that letter spacing is never below -1. The same checks should cover each fader value and each combo item.